Today `quill queue add` accepts any PPD that our own parser reads, even one that libcups, and so cupsd, cannot read. An example is a comment whose quoted text runs onto a second line. The queue then gets made, but it has no filters and refuses every command job, with nothing to show why. The command should refuse such a PPD before it makes the queue and report where libcups stopped. It should also fail if the spooler ends up not loading the PPD.

At present, `QueueAdmin::Add` writes its copy of the PPD and hands it straight to cupsd. Our own parser is more lenient than libcups, so a file it reads can still be one that cupsd cannot read. cupsd does not reject the add; it quietly leaves the queue without filters. I will check the written copy with `CupsPPD::Check` in relaxed mode, since that is how cupsd reads a queue's PPD. Strict mode would reject files cupsd takes, so it belongs only as advice in lint. On failure I return the path, libcups' line and its error. After the add, I also ask the spooler for `document-format-supported` and confirm it lists the command type. That catches a load failure that the pre-check misses.

The test in this file pins the rejection. It uses the sample PPD with a two-line quoted `*%KRTCode` comment inserted before the `*KRSecurePassword` job note. It expects `queue add` to exit with status 2, like the other bad-argument cases, against a reachable server with no env override. That shows the command refuses the file, but not that the check refuses it rather than a spooler error: a PPD cupsd failed to load would also give status 2. A static TempDir keeps the file alive across cases.